When the one-time-code exchange or the network-access launch report is waiting in its nested event loop and the application is told to quit from outside (for example an X session manager's quit), the launch carries on as if the exchange had ended. Instead the launch should stop there, count as the program ending, and be logged.

Today retrieveSidFromOtc and reportNALaunch each start a request and call loop.exec() on a local QEventLoop. They then go on as if the request had finished. If QCoreApplication::quit ends that loop, the caller cannot tell. The OTC path treats the empty result as a failed exchange. The report path returns !denied, which is true, so the launch goes ahead during shutdown. I will add a finished flag that only the exchange's own finishing signal sets. A loop that returns without the flag was ended from outside, so I mark the program's end via noteEventLoopEnded from EventLoopEnd.h, log "ended from outside" and return false. I put this check in one shared helper so both paths use it. I skip exec entirely if the request already finished before it. The header comments also need to say that false now covers this case.

The test should run a launch inside QCoreApplication::exec. It stalls either the code's exchange or the report and calls quit once only that path has been requested. It then expects launch to return false, LastRefusal to read "The program is ending", no session, only that one request, and the log line. A guard timer calls exit(1) if the exchange never ends. The "----Session starts----" log probably belongs in SessionManager::Launch, so it only appears when a session actually launches. That still needs a check.